When a player clears an attribute field (for example Endurance) in the main window, the total and the field should behave sensibly. While the field is empty during typing, the total should stay unchanged. After leaving it, the field should show 1, cost nothing, and update the total.

The existing test for an emptied skill level expects a conversion error while the total is kept. Attributes have a natural floor of 1, and the tooltip says "все по 1", meaning everything starts at 1. So an empty attribute should not be treated as an error. It should probably be fixed up to 1 when editing finishes. I still need to check how the attribute spin boxes handle empty text today. They may recompute the total on every text change, which would drop the total while the user is still typing. They may also leave the field blank or raise an error on focus loss. The fix most likely belongs in the attribute input handling: ignore the intermediate empty state, and on leaving, clamp to 1, refresh the tooltip and recompute the total.

The test should pin down several things. Endurance set to 4 makes the total 45. Clearing the field keeps 45 while it is empty. Tabbing away shows "1", with the tooltip stating value 1 and a progressive price of 0 plushki. The total then drops to 0. Together these cover both the mid-edit case and the fallback when the field is left.